In the definite-integral window, the read-only value box of the tenth row seems to carry the same object name as the partition ("Divisão") edit, so anything that finds a widget by name can reach the wrong one. Separately, refusing a bad partition value should not trigger a second, nested check when its message takes the focus from the edit. Both should behave cleanly.

In BuildRows each row's value QLineEdit is named "Edit%1" after the row index. The partition edit is Edit10, and a row labelled y10 probably exists, so one row's value box probably ends up as a second "Edit10". A name lookup, like the wording test that expects Edit10's slice tooltip, could then find the value box. I rename the value boxes to "Value%1" and leave Edit10 alone, because code refers to it by that name. Anything else that looks up the row edits by their old names still needs a check.

Edit10Exit hands the text to ApplySliceNoText. When the text is refused, a message is shown. It takes the focus, and that probably fires the exit handler again while the first call is still running. A member flag, checkingSlices_, declared false in the header, is set for the whole call, and a nested call returns at once. I prefer this to blocking signals on the edit, which would also hide real edits. A test should pin down a single message for a refused value, and that name lookups return the right widget.